The VST3 bypass test decides whether a block passed through untouched by comparing the output with the input. Right now it plays default parameters and only a handful of blocks, so the effect may be transparent anyway, or still warming up, and the check can pass when bypass does nothing at all. The test should force the effect to be audible and give it enough signal to engage, so that "dry" really means bypass.

The `dry_after` helper in `BypassIsSavedRestoredAndSwitchedInACallWithoutSamples` plays `blocks` blocks from an 8-block signal. It starts at block 0 on every call and passes null parameter changes. It reports whether the last output block matches the input bit for bit. The effect is transparent until its analysis has found the partials, which takes a few blocks, and it may also be transparent at its default settings. So "dry" can come from silence of the effect rather than from bypass, and the test proves nothing about bypass switching or its save and restore.

I want each block to force the effect to be audible. Every call sends input parameter changes that set MIX to 1.0 and A_AMOUNT to 0.9 at offset 0, with a separate changes object for outputs. Setting them once through the controller would not be enough, because a restored state may reset them, so they go in with every block. I also keep a per-instance position in a map keyed by the plugin pointer. Each instance continues through a longer 64-block signal, wrapping modulo 64, instead of replaying the same opening blocks. The first time an instance is played it gets 16 extra warm-up blocks. A fresh instance, such as one that has just loaded state, is then analysed before it is judged. The test should pin down that un-bypassed output differs from the input after warm-up and that bypassed output equals it.